The message-box answers are plain integers that carry the Visual Basic names (vbYes, vbNo and the rest). There is no value for a box closed without pressing any button, and nothing names the style flags. Callers and tests compare raw numbers. I want one typed, project-style set of answer names that callers and tests use, so comparisons read clearly and the type checker can catch mistakes.

Right now MessageBoxes::MsgBox returns a bare int, and the answers come from the MsgBoxResult enum, whose values are vbOK through vbNo (1 to 7). Callers such as EventiFrmMessaggio::CmdAnnulla_Click compare the result with vbYes. Tests load the fake box with answers = {vbNo} or {vbYes}. The style is a magic sum like 276, and no name is given to any part of it. Escape on a box with no Cancel button has no answer of its own. I am adding a MsgResult type with kMsgNone = 0 for that case and kMsg* names that keep the existing 1..7 numbering, so stored answers and comparisons keep their meaning. I am adding a MsgStyle type for the flag parts. MsgBox will return MsgResult instead of int.

Because the old names go away, every user has to move to the new ones. That covers the keyboard-window tests in this file and the window and request-dialog tests. The dial-up table in the marker tests stores answers in an int field, so it probably needs a look too. The tests should still expect prompt "Confermi Uscita" and style 276, still keep the window open on kMsgNo, and still close it on kMsgYes. That shows the renaming leaves the behaviour unchanged.